The Bluetooth pane treats every failed read from the service the same way. A transient error from BlueZ, such as "Resource Not Ready", is handled like the service having gone away, and when the service really stops, the pane keeps showing stale devices and an "on" power switch that only the service could confirm. The pane should tell a service that is not running apart from other failures. It should also notice the service disappearing and reappearing on the system bus, so the page shows the truth without a manual refresh.

Today the backend seam and the fake used in tests report failures as plain strings. The pane cannot tell "the service is not running" from "org.bluez.Error.Failed" except by matching text, which is brittle. The bluez layer now returns a typed failure that carries a kind (not running, no bus, refused, timed out, other), so the backend interface passes that type through unchanged. The fake has to follow. Its Failures struct, the devices/is_powered/is_scanning overrides, and the `change` helper that applies an optional failure all switch from std::string to Failure. I am not converting at the seam and losing the kind: the pane's whole point is to branch on it.

The backend also gains a way to watch the org.bluez name on the system bus, so the pane can react when the service comes or goes. The real backend builds that watch on the system bus. The fake has no bus and returns an empty watch. The same goes for any other test double, such as the slow backend in the construction tests. I keep this as a virtual on the backend rather than having the pane open a bus watch itself, so tests stay in memory.

The tests should pin down the split. An "Other" refresh failure keeps the two devices and the powered state, reads nothing more, and leaves presence not missing. A NotRunning failure marks presence missing, shows the caption, and clears the devices and powered state, still without extra power reads. The trust refusal should stay worded plainly.